This file has two hand-written copies of the code that starts a child process with its output discarded. One sits inside the timed `run` helper and the other is `spawnQuiet`. Any fix to how commands are started, such as argument conversion, redirection or the handling of a failed start, has to be made twice, and the copies can quietly drift apart. I want a single way of starting a quiet child process that every helper uses. `run` should keep its current contract: wall time, exit code and peak resident size, with `ran` left false when the command cannot start.

Today `run` builds its own argv from the QStringList, sets up posix_spawn file actions that open /dev/null on fds 1 and 2, and calls posix_spawnp. `spawnQuiet`, just below it, performs the same argv and spawn steps and returns the pid, or -1 when posix_spawnp does not return 0. The only parts of `run` that are its own are the clock it starts before the spawn and what comes after the spawn: it calls wait4 with an rusage, takes the elapsed time, sets `ran`, reads WEXITSTATUS when the child exited normally and -1 otherwise, and reads ru_maxrss. That duplication is the whole problem. The same kind of cleanup is happening in the test classes, where the copied `capturedMessages` loops are going to a shared helper.

I'll have `run` start the clock, call `spawnQuiet`, return the default Timing when the pid is negative, and keep the wait4 and rusage handling exactly as it is. Since `run` now calls `spawnQuiet`, it has to be defined after it, so I'll move `run` below `spawnQuiet` rather than add a forward declaration. I'll also give `spawnQuiet` a short comment stating its contract: output thrown away, -1 when the command cannot start. I'm not folding the wait into `spawnQuiet`, because it probably has callers that need the pid back while the child is still running.

One small difference: the clock now starts before the argv conversion instead of just before the spawn, so the measured time grows by that conversion. Against the runtime of a whole process that is negligible. A failed start still leaves `ran` false, and whatever a platform does with a missing executable inside posix_spawnp stays the same. A test should pin down three things: a nonexistent command yields `ran == false`, a command exiting with a chosen status reports that exit code, and a normal run reports a positive peak RSS.